The picture generator for large boards sometimes blocks a tick for far longer than a few milliseconds. When a puzzle is wanted past the lines, the grading solve with every technique runs to the end in a single step, and on a big board that can be slow. The What If pass before it is sliced by time, but it only repeats work the grading does anyway. Each step of the generator should stay short all the way through grading. The same seed and band should still give the same puzzle, and a stalled candidate should be dropped and a new picture drawn.

Today, when `testLines` finds that the lines stall and `needsWhatIf_` is set, the generator moves to `Stage::WhatIf`. That stage runs `whatIf_.solve` in 2 ms slices and relies on `setDeadline` clearing `outOfTime_` so it can resume. Only when What If fills every cell does it go on to `Stage::Everything`. There `everything_.solve` runs the whole `PuzzleLogic` solve in one step: every run of the seven, and every arrangements or What If step past them. That single call is what can overrun a tick. The time slicing of What If does not help, because the grading repeats that work unsliced.

I plan to drop the What If stage and let `Stage::Everything` take over straight from the stalled lines. `PuzzleLogic` gets a stepwise form, `beginSolve` and `solveStep`, where one step is one run of the seven plus one technique past them. `solve` itself is rebuilt on these, so the board and record end the same as before. In the generator, an `everythingBegun_` flag marks whether the solve has been started. It is cleared in `start` and again once the solve returns an answer. A cleaner alternative would be keeping What If and putting a deadline on `PuzzleLogic` too. But that means two solvers doing overlapping search and two resume paths. Stepping by technique is deterministic, whereas a wall-clock deadline would only affect timing. With the What If stage gone, `setDeadline` no longer needs to reset `outOfTime_`, and the `WhatIf` member and include go.

There are edge cases. `Stage::Everything` is also reached from the Limits path after the seven finish. There the first step should already return an answer, so the flag must not linger. If the stepwise solve returns false, meaning logic stalls or the finished board is not the picture, I record the difficulty but go back to `Stage::Draw` instead of calling `judge()`. Before this, a candidate wanting What If only reached grading after What If had finished it. One step still holds a full seven run, which is probably fine at these sizes but is worth watching through `longestStep_`.

Tests should pin down four things. First, `solve` and a loop over `solveStep` give the same board, result and record. Second, a fixed seed and band still produce the same puzzle. Third, a stalled candidate with `needsWhatIf_` set returns to Draw. Fourth, the longest step on a 30x30 board with What If wanted stays small.